Uncompressed tiled TIFF files do not decode through the RGBA path. With libtiff 4.5, reading an uncompressed tile fails because libtiff requires the read buffer to be exactly one tile long, while the buffer it allocates on its own is rounded up to whole kilobytes. Such files should decode the same way compressed tiled files and striped files already do. Tile sizes that are absurd or over the allocation limit should still fail cleanly.

At present, RgbaDecoder's begin step marks itself begun, sets the orientation to top-left (orientation is applied later for the whole image), and lets TIFFRGBAImageGet read each band. libtiff allocates the raw read buffer itself. For an uncompressed tiled image, libtiff 4.5 checks that this buffer is exactly one tile long, but the buffer it allocates is rounded up to whole kilobytes, so the check fails on any tile whose size is not a multiple of that. The fix is for the decoder to provide the buffer. I can hold a std::vector<std::uint8_t> raw_tile_ as a member, size it to exactly TIFFTileSize64, and pass it to TIFFReadBufferSetup. The decoder owns the vector, but raw_tile_ is declared after file_, so it is destroyed before the TIFF handle is.

I do this only when TIFFIsTiled is true and the compression, read with TIFFGetFieldDefaulted, is COMPRESSION_NONE. Compressed tiles and strips keep libtiff's own buffer, which works for them. A non-positive tile size, or one above TiffFile::kMaxAllocation, makes begin return false before anything is allocated. The band-reading line only changes in formatting. A test should decode an uncompressed tiled file whose tile byte count is not a multiple of 1024 and compare the pixels against the same image stored in strips. A second test should check that an oversized tile is rejected.